The service is being made to build and run on Windows as well as Linux, but path handling assumes Linux. The settings check treats a path as absolute only when it starts with "/", so "C:\..." or a "\\server\..." share would be reported as relative. The name chosen for a target's "Unwritten-" file keeps ":", "\" and other characters Windows refuses, so a target like "C:\Shares\...\A.CSV" would land in a stream of another file or in a missing directory. Both checks should follow the platform's rules, and the "Unwritten-" name should be a single valid file name beside the log on every system.

This file is the POSIX side of the file layer. Along with the descriptor-level work (locks, sync, identity) it also holds logic that does not depend on the platform at all: MatchesMask with its FoldCase helper, ReadFileText and ReadRegularFileText, AppendDurably with its retry loop bounded by kAppendLockPatience, FileNameOf, and RemoveLeftTemporary. Those are written entirely in terms of TLockedFile, DirectoryOf, EntryKindOf and similar calls. A Windows build would have to copy them, so I plan to move them unchanged into a source file that both platforms compile. That lets this file drop FoldCase, the patience constant and the <thread> include, which only the append loop needed. The header keeps declaring them, so callers are unaffected.

The real problem is scattered assumptions about "/". The settings check in TFindings::Directory tests Path[0] != '/' to decide a directory is not absolute, and CheckProtocols repeats Poll[0] == '/' before probing rename-without-replace. UnwrittenFileName turns only '/' into '_' and escapes only "_", "%", "~" and control characters. On Windows that check would complain about every drive path. The Unwritten name for "C:\Shares\SMS\Status\X.CSV" would keep its colon and backslashes, so it would either name an alternate data stream of a file called "Unwritten-C" or point into a directory that does not exist.

I want two small questions each platform answers for itself: IsPathSeparator and IsAbsolutePath. The POSIX versions go here. IsPathSeparator is true only for '/'. IsAbsolutePath is true for a non-empty path whose first character is '/'. The empty case matters because the old checks indexed Path[0], which was only safe because callers tested Trim(Path).empty() first. The new function guards on its own. The Windows versions will accept '\\' as a separator and treat drive and share forms as absolute. I could have put #ifdef branches inside each caller, but that would spread platform tests through the settings and naming code. One pair of functions keeps those callers identical on both systems. DirectoryOf stays as it is here, splitting on the last '/', which is correct for POSIX.

For UnwrittenFileName I use IsPathSeparator for the '_' mapping. I also always escape the Windows-reserved characters, which are : \ * ? " < > |, as %XX, on Linux as well. That way the name is valid wherever the log directory is later read, for example from a share. On Linux a backslash is not a separator, so it becomes %5C rather than '_'. Two distinct targets still cannot collide, because '_' and '%' were already escaped, so every substitution stays reversible. The length cap with the "~" hash suffix and ".CSV" comes after the escaping and is unchanged. Escaping makes names longer, so more targets will probably hit that cap, and that is acceptable.

The header comments need to say what the new functions mean on each platform. The UnwrittenFileName comment must list the added escapes. The two call sites in the settings check switch to IsAbsolutePath. Anything else that compares a character to '/' or tests Path[0] probably needs a look too, but I have not checked that.

A test should take a Windows-style target full of reserved characters, such as "C:\Shares\SMS\Status\A|B?<1>\"*.CSV". It should check that the resulting name contains none of : \ * ? " < > | /, then write a file under that name into a temp directory and confirm the listing holds exactly that one entry. That proves no stream and no subdirectory was created.